The preload shim that makes the emulated /sys look like sysfs does more than it needs to. It interposes the path-based statfs and statfs64 as well as fstatfs, and it runs an extra stat or fstat on every call, even when the filesystem is not tmpfs and nothing will change. The shim should stay as small as the emulation needs: a descriptor on the emulated /sys reports sysfs, and everything else passes through untouched.

Today all four calls go through one helper, AsSysfs. fstatfs calls the real function, then, if that succeeds, calls the real fstat, then lets AsSysfs check for TMPFS_MAGIC and for the /sys device. So every successful statfs-family call pays for a second system call, even when f_type rules out any rewrite. The path-based variants also widen what the preload touches. Probably only descriptor-based checks of /sys matter to the code under test, but I still need to confirm that nothing relies on statfs by path reporting SYSFS_MAGIC.

I'll drop the path-based interposers, their TStatfs alias and the helper, and fold the check into fstatfs. The order of that check is what matters. First, the real call has to succeed. Next, f_type has to be TMPFS_MAGIC, and only then do I call fstat. Last, the device has to match /sys via SameDevice before I set SYSFS_MAGIC. If fstat fails, the result passes through unchanged, and the return code is always the real one. fstatfs64 keeps forwarding through a cast. A test should pin down three things: a descriptor under the emulated /sys reports SYSFS_MAGIC, a descriptor on another tmpfs still reports TMPFS_MAGIC, and a failing fstatfs keeps its rc.